Packing a package folder into an archive goes wrong on Windows in three ways. Inside a folder whose path is longer than 260 characters, the listing shows the wrong folder's contents. A junction or other reparse point is not treated as a link. Under Wine, a link to a file is not shown as a link at all. In the last two cases, files from elsewhere on the disk can end up in the archive. The archive must hold the right files at any path length and never pick up files from outside the package through any kind of link.

Today `CollectFolder` lists each folder with `fs::directory_iterator` and sorts the entries by filename. It asks `child.is_symlink` whether an entry is a link. Only then does it resolve the link with `LinkTarget` and check the result against `c.root` with `IsBelow`. Everything else is trusted to be inside the package. `c.root` comes from `fs::canonical`. There are two separate causes. The first is that the C runtime's folder listing, and so `std::filesystem`'s, shows the current folder instead once the path passes 260 characters, so deep subfolders get the wrong children. The second is that `is_symlink` misses junctions and mounted folders on Windows, and Wine shows a link to a file only in the final path of the opened file. In both cases the containment check never runs.

Adding more link kinds to the `is_symlink` test would not cover Wine, because a link that the system does not report as one cannot be detected by asking whether the entry is a link. The signal that holds in every case is where the entry really leads once it is opened. So I ask `platform::FinalPath` for every entry, not only for links. I leave an entry out as `LinkLeavesPackage` whenever that path is not below the root. For a dangling link `FinalPath` is empty, so I fall back to `LinkTarget`, which still reports where it would lead. `platform::IsLink` stays, covering any reparse point on Windows, because two decisions depend on it. It decides whether to read from the resolved target, so we read the very file that was checked. It also decides whether a linked folder is skipped instead of recursed into.

The listing moves to `platform::FolderEntries`. On Windows it uses the `\\?\` form so that long paths list correctly, and on POSIX it is the same directory iterator as before. It returns plain paths, so the sort and the rest of the loop drop `.path()`. The root must come from `FinalPath` as well, not `fs::canonical`. If the root and the targets were resolved in different ways, `IsBelow` could probably fail on differences in form alone and leave out every file. When the root cannot be resolved, the error message uses `strerror(errno)`. I still need to confirm that the Windows `FinalPath` sets `errno` on failure the way `realpath` does.

Some edge cases need care. A plain file or folder inside the package resolves to a path under the root and is handled as before, and recursion still goes through `child`, not the resolved path. A non-link entry whose `FinalPath` is empty, for example one that cannot be opened, falls through to `Stat`. That will throw the same "Cannot open file" error as before. A dangling link inside the package also still throws there. Entries that are hidden, temporary, or not portable names are filtered before any of this runs, so they cost no extra system calls.

Other code needs the same treatment. The platform layer needs declarations plus POSIX and Windows implementations of the listing, the link test and the final path. `ResolveLocalPath` should use `IsLink`, since `symlink_status` sees no reparse points. The cleanup of stale temporaries should use the new listing too, so it works in long folders.

Tests should pin down several cases. A folder nested past 260 characters must pack its own files. A junction, and a link to a file pointing outside the package, must both be reported as left out with `LinkLeavesPackage`. A link to a file inside the package must be packed from its target. A dangling link must still raise the open error. Entries must still come out sorted by name. A missing package folder must produce the "Cannot open folder" message.